Navy bold headings and dark-blue captions are styled separately in many windows. Some use a shared level-specific look, some a local Look, some a file-local caption. The same title style should come from one shared, clearly named place, so every window's headings stay consistent and easy to restyle.

In buildScale the two note labels, lblnota1 and lblnota2, take LevelLooks::heading. Other windows do the same thing in different ways. The capacitor coefficient window defines a local navy heading Look (SansSerif, 9.75 points, bold, navy). The dBW and volt-watt file keeps a file-local dark-blue caption Look. The ERP, L-pad, bridged-T, dB, direct-wave and dipole windows reach for LevelLooks::heading as well. The style is the same but the names differ, and a heading that lives under a "level" namespace is odd to use for a scale note. I am moving these onto a common navyTitle look in Looks, alongside a darkBlueTitle for the captions, and dropping the local copies.

Only the style's source changes here. Positions, the wrapping on the note labels and the label names stay as they are. I still need to check that navyTitle has the same family, size, weight and colour as LevelLooks::heading, so nothing changes on screen. I also need to see whether anything else still uses LevelLooks::heading. A test should pin down that the note labels keep navy bold text and still word-wrap.